Model files have no way to give a node a starting potential, so the simulator starts from an uninformed guess. Users want to write `.iv N, VALUE` to set a node's potential (V, A-turns, Pa or degC) in the starting solution. That value should carry to the nodes it is connected to, but not through current or flow sources, or through capacitors in the steady state. Nodes named only in element fields (motor stator and rotor, a two-port's second port, a cylinder's mechanical ends) must count as part of that connectivity.

The catalogue header has no category for a starting-value statement. Each entry records only its keyword, type code, category, node count, node domain and description. That is enough to check node lists, but not enough to reason about how a potential spreads through the network. So I am adding a new statement category for `.iv`, and the reader will send it to a parser of its own. The domain of an `.iv` node is only known once the whole file is read, which means the check has to come after `finishNodeList`.

For that later pass, each entry needs a few new properties. The first is which fields hold extra nodes, and their domain: mechanical for a motor's fields 4..5 and a cylinder's 6..7, and kNoDomain for a two-port's fields 3..4, which take whatever domain other elements give them. The others are whether the element joins its nodes at all (sources of current or flow do not), whether it blocks steady current (capacitors), and whether one of its nodes may belong to it alone (a wall that only stores heat). All of these get defaults, so the existing aggregate initialisers keep working and only the special elements are marked, through small constexpr wrappers. Tests should cover a motor's mechanical field nodes, values not crossing an I or Fs source or a capacitor, and `.iv` rejecting node ids 100..198 and nodes outside 1..kNodeCount-1.